Latin-script text in Latin-1 (German, Icelandic and the like) is sometimes recognised as Shift-JIS or EUC. Its accented letters, read as Japanese, come out as lone half-width katakana or user-defined characters wedged between ASCII letters. Japanese never writes those there, yet they count against the Japanese reading only weakly. A foreign reading should win in such text, and real Japanese should still not be mistaken for a foreign language.

Today PairReading::decides and ByteReading::decides take only the cheapest Japanese cost. A reading decides when it is valid, has at least min_characters, costs no more than max_cost per character, and (for pairs) is frequent enough. It must also beat the Japanese cost by margin per character, unless no Japanese reading is valid. Elsewhere the Japanese tallies are starting to count characters glued to ASCII letters, charged GLUED_COST each. That raises the Japanese cost, so the margin test favours the foreign reading more. But the foreign reading's own max_cost bound stays fixed. That bound exists to keep away Japanese whose every reading is dear, such as kanji alone, and in Latin-1 text the foreign reading can still fail it. I let each glued character in the cheapest Japanese reading raise that bound by GLUED_COST. Such places are no sign of Japanese, so they shouldn't count as one.

The glued count comes with the cost from whichever window reading was cheapest, passed as a second argument to decides. When the invalid-places EUC cost replaces it, glued resets to zero. A test should pin down that Latin-1 German with Ä or Ö against letters goes foreign, while "argはNULL"-style Japanese stays Japanese.